When a host calls new_client, the profile file, the properties and the key are read, and copies of them can stay behind on the calling thread's stack after the call returns. Today the library clears part of that stack afterwards, but only on x86-64 and AArch64, not at all on a stack the thread library does not know (such as a host's own fiber), and never past what is already mapped. That leaves secrets behind in some hosts and core dumps. The creation should leave nothing of these secrets on any host thread's stack, on every architecture and for every kind of host stack.

Right now create_client runs in a noinline frame under new_client, and after it returns the entry point calls wipe_stack_below_this_frame(kCreationStackBytes), where kCreationStackBytes is 64 KiB. The floor comes from stack_wipe_floor. It asks pthread_getattr_np for the thread's bounds and stops short of the guard page. On the main thread it walks down with mincore so it does not grow the mapping. If the bounds cannot be found, it falls back to the caller's own frame. The naked assembly in wipe_stack_down_to then zeroes from that floor up to the return address. On other processors that function is an empty no-op.

The weak spots follow from working on the host's stack. On a fiber, or any stack the thread library cannot describe, nothing is cleared. On other architectures nothing is cleared either. The 64 KiB reach is only an estimate from measured depths. A host signal handler that runs during creation can also save register images, possibly holding profile text, below the stack pointer in places the estimate may not cover. Tuning the floor logic further would not fix the fiber or architecture cases. So I would rather not touch the host's stack at all. Creation runs on a thread of the library's own, with a stack the library probably maps itself so it can clear or drop it whole afterwards. That makes the assembly, the floor computation and the mincore walk unnecessary.

The new thread has edge cases. Its stack must hold the creation plus glibc's thread descriptor and the static TLS that glibc keeps at the top, about 11 KiB. The creation goes at most 12 KiB deep in a debug build, so 256 KiB leaves ample room. The thread should run with every signal blocked, so no host handler lands on the library's stack. Anything it starts that runs host code must take the host thread's saved signal mask instead, so host behaviour does not change. Thread creation can fail, so errors, errno included, have to be logged and turned into a NULL return. The arguments, the mask and the result travel in one struct.

In the secret header, the stack-wiping declarations and the mention of stack wiping go, along with <cstdint>. The WipeStackBelowThisFrame test and its helpers go too. A new test should pin down that after new_client returns, the caller's stack below its frame holds no copy of a profile secret, and that a client is still created and usable.